The code's formatting is inconsistent. In this header, trailing comments on struct fields and enum values are padded into hand-aligned columns. Elsewhere, some files put function braces on the same line and others keep short `if` bodies on one line. We want one mechanical style applied everywhere so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change at all.

The header declaring ModelMesh, ModelMaterial, ModelTriangle and the Ms3dStatus enum aligns its trailing comments by hand with runs of spaces. Examples are the "-1: no material" note on materialIndex, the texture and textureFile notes, the flipped-t note, and the comments after BadIdentifier through BadIndex. That alignment drifts whenever a field is renamed, and a formatter will keep rewriting it. In the related source, test and fuzzer files, function bodies open their brace on the signature line and single-statement `if` or `while` bodies sit on the same line. The chosen style breaks both of those. So this header is part of a wider pass, not a standalone edit.

I'm choosing a single space before each trailing comment rather than keeping the columns. Column alignment is exactly what keeps drifting. The style the rest of the pass follows probably doesn't preserve it either, though the formatter configuration still needs a check. The work is purely whitespace. Comment text, default values such as materialIndex = -1 and texture = 0, and the order of the enum values all stay as they are, so the layout and the numbering of Ms3dStatus don't move. No test needs to change. The existing suite and the fuzzer should behave the same, and a formatter check in CI would keep the style from drifting again.